The quelby-import command line lags behind what the importer needs to do with real field files. It reads only five formats. It cannot place electrodes from a separate table with elevations and buried electrodes. For a protocol file it assumes fixed value columns. When a file does not state the unit of its IP values, it guesses without telling the user. It also offers no way to drop zero-current readings, very large geometric factors, out-of-range IP values or outliers.

Users should be able to import the other common instrument formats and control these choices from the command line. The import should report its checks so that faulty data is noticed and not passed on silently to an inversion.

Today the command-line parser of quelby-import handles sixteen options. `--format` accepts only unified, dat2d, syscal, terrameter and protocol, and the refusal message lists just those. The help text says a protocol file carries R and error after its electrodes. It says `--geometric-factor` defaults to auto, which uses the forward model's K over topography to turn apparent resistivities into resistances. That is the wrong convention for an instrument's Rho: a Syscal over relief computes Rho with the flat-surface K of the positions it records. So resistances must come from the file's own K, or else the flat K of those recorded positions. `--geometric-factor` should then only set the K used for the checks' apparent resistivities. I rewrite its help to say so: flat is the default and behaves as auto.

The importer side is gaining an electrode table, IP unit settling, buried depths, along-ground conversion, outlier and K checks, and warnings. The parser has to expose all of this. I add `--electrodes`, `--columns`, `--ip-unit`, `--ignore-file-errors`, `--keep-zero-current`, `--max-geometric-factor`, `--ip-range`, `--drop-outliers`, `--outlier-threshold` and `--quiet-checks`, which takes the options array to 27. The `--format` refusal lists the nine new format names. Those names must match whatever `format_from_name` accepts, which I still need to check. Python keeps these option names in the bindings, where they arrive as new keyword arguments.

For `--columns` I split on commas and spaces and skip empty names. Each name must be one of r, err, rhoa, ip, iperr or skip, or the parser refuses. An input with no names at all, such as a lone comma, is refused too. `--ip-unit` maps mV/V (also mv/v), %, ms (also msec) and mrad onto `ChargeabilityUnit`. The help says that when nothing is given, mrad is used and the log says so, which is the point of not guessing silently. `--ip-range` needs a comma, two whole numbers read by `parse_whole`, and MIN strictly below MAX. Equal bounds are refused because they would drop every IP value. `--max-geometric-factor` and `--outlier-threshold` go through the existing `value_of` with positivity required. The help states the threshold defaults to 5 robust deviations. The 5 itself should live in ImportOptions, not in this parser.

Two small hardenings belong here. First, an option given twice should be a usage error rather than silently taking the last value. `--drop-electrode` is the exception, since repeating it is how several electrodes are listed. A quadratic scan over `line.given` is fine at this size. Second, `--spacing` below 1e-6 m is refused, because electrodes closer than a micrometre cannot be told apart by any mesh. `value_of` only checks positivity, so this needs its own test.

`--quiet-checks` sits on ImportArguments, not ImportOptions. It changes only what the command prints, while import.log keeps the warnings, which Python reads through the result's warnings. The help gains a paragraph explaining the resistance convention and that each check that fires prints one warning line.

Tests should pin several things:
- A repeated option exits with usage status 2, and a repeated `--drop-electrode` is accepted.
- `--columns` rejects unknown names and empty lists, and keeps the order it was given.
- Each `--ip-unit` spelling maps to the right unit, and an unknown one is refused.
- `--ip-range` rejects "5", "a,b" and "3,3".
- `--spacing 1e-7` is refused.
- Every new format name parses, and a bad one lists them all.